Concept type numbers (object, event, attribute, relation, root, hidden relation) are written out as bare literals or as separate local constants in several places. The copies can drift, and the status-bar word for a type lives in one form only. One shared definition is wanted. Separately, callers need a way to look up a subset by name without the QZ005 critical message box appearing when the name is missing.

In this lookups file, RootType = 100 and ObjectType = 1 are private constants in the anonymous namespace. Another header keeps its own AttributeType, RelationType and RootType, and the concept list and relation dialog still filter on raw 3, 4, 14 and 100. I'm moving all of these into one ConceptTypes header and including it here. The local constants go, and the code below keeps using the same names. It is worth checking that the shared values match the ones being dropped (1 and 100), because the SQL filters elsewhere depend on them. A test should pin each type's status-bar word, which slot types count as slots, and the fallback to "SPECIAL" for unknown types such as 0.

GetSubsetID currently shows the QZ005 box and returns 0 whenever firstValue finds nothing. That is wrong for a caller that only wants to check whether a name exists. I'm splitting the query out into a FindSubsetID that returns std::optional<int>, empty when no row matches. GetSubsetID then wraps it and keeps the box and the 0 result, so its existing callers behave exactly as before. I chose this over adding a "quiet" flag to GetSubsetID because the optional states absence plainly. The header needs the declaration, and probably an include of <optional> if nothing else pulls it in.